The recorded-results window carries its own copy of the machinery that every two-table result grid window needs. That copy covers its window flags and title labels, creating the grids and refilling them, incremental updates after a result is saved, the right-click sort hook, and placing itself beside the result entry window. The copy has drifted from the other result grid windows and makes fixes land in one place but not the others. It should sit on the shared result-grid window behaviour and keep only what is specific to it. Its visible behaviour must not change.

RecordedResultsWindow derives straight from WorkWindow and does all of its plumbing by hand. The constructor sets the window flags, the 7680 by 5400 twips design size and the two title labels at fixed rectangles. It builds two grids with MakeResultGrid and RecordedResultsFormat, translates the captions with message 40 and subscribes to ResultEvents::resultSaved. fillGrids and fillGrid rebuild each table from RecordedResultLines and paint the non-Grid cell colours. updateGrids reads the rows written since the last position, places each one with PlaceGridLine, and falls back to a full fill when the read fails. filterEvent sends a right click on a viewport to the sort. placeWindow puts the window to the right of the result entry window, below the main window by the entry's height plus 1500, at half the screen height plus 100.

None of that is specific to recorded results except the data. A shared ResultGridWindow base already exists or is being added for this family of windows. I move onto it and give it a description: the width and height, the two title rectangles, the caption number 40, the format function, that the window sits below the entry window, and a height extra of 100. The base then owns the flags, grids, labels, translation, the competition and written-position bookkeeping, the event subscription, activation and placement. What stays here is the part only this window knows. fitColumns reapplies fitRecordedColumns. readLines turns RecordedResultLines into the base's Line records. lineOf builds one line from a ScoresRow, or nothing when HasRecordedLine says the row should not be shown. sortsAfter keeps the "newest round first, then by team 1" order. sortGrid is the right-click hook and is renamed to match the base.

I fold the per-line pieces into a single gridLine helper that fills match, texts, the sort-key data list and colours. I chose this over keeping a separate rowData and a colour loop, because the base should apply colours the same way on a full fill and on an incremental place. Only columns 1 to 4 get a colour; the round column keeps the grid's own colour. The old code only painted cells whose colour was not CellColour::Grid. I need to check that CellBackColour of Grid, or the base's handling of an empty entry, still leaves those cells untouched. I also need to check that the colours member distinguishes "not set" from a real colour.

sortsAfter now compares against r.round and r.team1 from the ScoresRow rather than against the built line. That assumes ScoresRow exposes those fields with the same meaning RecordedLineOf gave them; this needs a look. The constructor still reaches into grid(i) and title(1) to widen table A to fit its columns and to move table B and its title. So the base must create the grids before the subclass constructor body runs, and must not reposition them afterwards. I also need the base to call fitColumns after each format reset, as fillGrid did. loadRecordedResult and the competition comparison now go through competition().

Edge cases: a saved row that has no recorded line must remove or skip the row as before, which the nullptr texts did. A failed incremental read must still trigger a full refill. The mousePressed handler that sets noclick_ and the cellClicked handler stay in this class, and sortGrid still clears noclick_.

Tests should pin down several things. The row order after a full fill and after single saves must be the same. Cell colours on columns 1 to 4 must match, and column 0 must be left alone. A right click on either table must sort by the clicked column with empty numbers last. The window geometry relative to the entry window must be unchanged. Clicking a bye or waiting row must not load anything.